The landing gear screen in the editor accepts a negative steering angle for the steered wheel, down to minus 90 degrees. Kestrix already reverses the angle by itself for a wheel that sits behind the main gear, so a negative entry makes the wheel steer the wrong way. The steering field should refuse negative values and accept only 0 to 90 degrees. A test should guard this so the old range does not come back.

In the landing_gear form, the steering field binds pln.nwsteer with deg() and bounds of -90 to 90. That is the cause of the problem. A negative angle was probably once the way to model a tail wheel. But Kestrix now flips the sign for a wheel behind the main gear, so a user who enters a negative value gets a double reversal and the wheel steers backwards. The fix is to raise the lower bound to 0.0f and add a comment explaining why negatives are pointless. I could flip the sign when saving or reading, but that would quietly change what the user typed, and it would depend on the aircraft layout. Refusing or clamping the entry at the form is simpler and visible to the user. Plane files that already store a negative nwsteer still need a look, but that is outside this form.

The editor test already drives each screen through open_screen_item and a table of field cases. I'll add GEAR = 23 next to the other screen indices, open that screen during setup, and add a case that types -30.0f into "steering". It should expect pln.nwsteer to land at 0.0f. From reading the other rows, that case means the value is clamped to the bound, not refused. I'm also assuming index 23 is where the gear screen sits in the menu order for this aircraft kind. I should check that against the menu before relying on it.